When the disk is full and the logbook cannot be saved, a new flight can still get a track file. After a restart that track belongs to no flight. A track should only begin once its flight is actually in the logbook file on disk.

Today FlightRecorder::record opens a TrackFile for flight_ at the first fix, whether or not the logbook save for that flight worked. If newFlight or a stamp could not be saved, the track is written under the flight's path anyway. On the next start the flight is not in the file, so the track is an orphan. The recorder cannot tell this case apart on its own. So the logbook needs to keep a record of which dictionaries the file really holds: those read at load, plus all flights after a save that succeeds. A flight leaves that record when it is deleted. The recorder then skips fixes until its flight is stored. It logs this once per followed flight, with a flag that is reset in follow() like failureLogged_.

I keep the check to the case where track_ is not open yet, so a track already under way is not cut short. A deleted flight whose save failed stays in the file, so its track must stay too. That means deleteFlight has to report whether it saved, and FlightsView should only remove the track when the save worked. A test on a small filesystem should fill the disk, make a flight, and feed fixes. It should expect no track file and one log line. Then it frees space, saves, fills the disk again, and expects still no file after a fix. Finally it frees space and expects one track with the header and a B record.